When a skinned status bar is switched into simple mode, it does not draw the simple part's own text. It shows the first panel's text instead, or nothing at all. Simple mode should show the text the application set for the simple part, drawn in the section's font colour, with no part dividers over the bar.

In simple mode, TskStatusBarWnd::PanelText calls ReadWindowText and returns WindowText. That is the WM_GETTEXT answer, and for a status bar it gives the first part's text, which simple mode hides. So the text that gets painted is not the text set with SB_SETTEXTW and SB_SIMPLEID. Asking with the simple part's id looks like the obvious fix, but some bars refuse that id. A bar in simple mode does answer part 0 with its simple part, so I query SB_GETTEXTLENGTHW and SB_GETTEXTW for index 0. I take the LOWORD of the length, return empty when it is zero, read into a u16string that has room for the terminator, trim it to the length, and convert it with Utf16ToCp1250. That needs the string and TextConv includes.

The test should set a non-ASCII simple text, such as "Egyszerű mód", and force a repaint. Then it counts pixels in the section's TextColor over the left area and expects enough of them to show that text was drawn. It should also check that a point further right, where a divider would fall, stays the bar colour, so that no divider is drawn in simple mode.